The 16-bit RGBA PSD merged image does not decode exactly to the writer's own 8-bit picture: some alpha values come out one step too high, so the test has to allow a tolerance of 1. Reducing 16-bit alpha to 8 bits should match the writer exactly, with no tolerance.

The test TPSDGraphic MergedImagesAsAnEstablishedReaderShowsThem compares each PSD's merged image with a raw reference at a per-case tolerance. For psd/rgba16_rle.psd the tolerance is 1. The comment explains this by saying the writer's reduction to 8 bits sets some alpha values a step higher. The RGB 16-bit and grey 16-bit cases already match at 0, so the gap is probably in how our reader scales the 16-bit alpha channel down. It likely truncates, or uses a different divisor, where the writer rounds.

I plan to make the 16-bit-to-8-bit conversion for alpha, and probably for colour too if they share code, round the same way as the writer. That lets the tolerance drop to 0 and removes the comment's note about the off-by-one. I am not widening the comparison or special-casing alpha in the test. The test should then pin the rgba16 case to an exact match, and the other 16-bit cases must stay at 0 so that the rounding change does not shift their colour channels. The CMYK case keeps its tolerance of 1.